UI string ids are scattered: each GUI area keeps its own strings header with its own ids, and some places use bare numbers such as 123. This makes the ids hard to find, easy to duplicate, and apt to drift out of sync with the resource table. All GUI code should take its string ids from one shared place.

Today the serial log box gets its "cannot print" message id from the serial GUI strings header, as ids::kCannotPrint. printTo throws a UserException with reason Refused when the painter cannot begin on the printer. Other GUI areas work the same way with their own headers. The main window has an app strings header, the page tabs use a hard-coded constant for the communication log title, and the port messages use a local withArgs helper that fills "%s" slots. I'm moving every caller to the one shared resources header, so here I swap the include and use res::ids::CannotPrint. The exception type, the reason and the message path through uiText and toU16 stay the same.

Some names change in the move, for example kBusy becomes PortBusy and kSetupPage becomes MenuSetupPage. Each mapping needs care so that no caller lands on a different string. The old per-area headers probably get removed once nothing includes them, which I still need to check. A test should confirm that every id the shared header defines resolves to non-empty text, and that the print failure still raises a Refused error carrying the expected message.